Reading a server block header, or walking its sub-blocks, dereferences struct fields through pointers that need not be suitably aligned. Sub-blocks follow each other by their ldata, which can leave them off 4-byte alignment. The reads should work at any address, without depending on undefined behaviour, and give the same results as before.

Today view_block reads ltotal and nchan through b.h2024() and b.h2010(), which cast the raw buffer at p to a header struct. Nothing guarantees that p is aligned, so these field reads can be misaligned. For the 2024 header, ltotal is 64-bit and is taken whole. The same pattern shows up in the sub-block walk: sub_at casts base plus an offset built from summed ldata values, and the callers then read sub->ldata, sub->dtype and sub->chname.

The fix is to copy each field out with memcpy, using the struct's offsetof, instead of going through the struct pointer. In view_block, ltotal for the 2024 header is copied into an int64_t directly. The other three fields use a shared load_i32 helper, which lives in the header next to ServerBlock along with sub_ldata, sub_dtype and sub_name. Declaring the structs packed would be another way. It would change the layout for every user, though, and would hide the hazard rather than mark it. The merge code in take reads whole records, so a misaligned sub-block is copied into an aligned buffer there first. check_hit in the fuzz harness skips the accessors it cannot reach on a misaligned hit. Tests should build blocks at odd offsets and ldata values that are not multiples of 4. They should check that ltotal and nchan come out the same for both generations, and run under a sanitizer that traps misaligned access.